Reading a column from a large input is slower than it should be. Every line is copied into a separate buffer before its value is checked and handed on, even when the line sits whole in the block just read. For a plain single-column file that is all ASCII, each line is also checked as UTF-8 although it cannot fail. Make bulk reading faster without changing any output: the same values, line counts, problem messages and first-problem line numbers.

Today `read_column` calls `splitter.next(piece, record)` in a loop. Every record's bytes are appended to `record`, and `add` runs `value_of(record, format, scratch)` on that copy and then clears it. So every line is copied once, even though most lines lie entirely inside `buffer`. I want the splitter to hand back lines that are whole in the piece as views into the buffer, through a `whole_lines` callback. `next` then only has to deal with the record that straddles a read boundary, which still goes through `record`. The loop alternates between the two: whole lines first, then `next` for the tail, until `next` finds no end. The splitter's line-end scan moves into a shared `take_whole_line`, and `whole_line` becomes a thin wrapper that appends to `text`, so the CR-then-LF handling, line numbers and `input_bytes` come from a single place.

Once the view exists, I also skip `value_of` when `format.column == 0` and the whole piece is ASCII. In that case the line is the value and is certainly valid UTF-8. Probably nothing else in `value_of` matters for column 0, but I need to check that. A BOM is non-ASCII, so it disables the shortcut. The overlong check stays first, so skipped lines are still counted and reported. Tests should cover lines split across reads, a CR at the end of one read followed by an LF at the start of the next, overlong lines, and non-ASCII or invalid lines. Line counts, `first_problem` and the messages must stay exactly the same.